The shadow checks in the clinical window tests are brittle. For the operations window and the medical history window, they compare each shadow shape's left, top, width and height with fixed twip numbers, and they also check its fill, border colour and windowless flag. Any small layout adjustment breaks them, even when the window still looks right. What should be checked is what a person actually sees: every top-level frame casts a shadow along its right side and along its bottom, and none along its left side or top. The tests should keep catching shadows that are missing or misplaced without being tied to exact coordinates.

Today `expectShadows` takes a list of shape pointers and expected `TRect`s. For each shape it asserts that the pointer is non-null, that the four coordinates match, that the fill style is Solid, that the fill and border colours equal `ui::scrollBarColor()`, and that the shape is windowless. The operations test feeds it three shapes (Shape1 indices 1, 5 and 4). The history test feeds it five (Shape1 indices 0, 3, 1, 5 and 4). The operations test also grabs the client area and checks one pixel just right of `Frame3` at y=200 for the shade colour. Only that last check looks at what is painted. Everything else encodes layout numbers that have no meaning on their own and that break whenever a shape moves a few twips.

I want a single helper, `expectShadowsRightAndBelow(ui::Form &)`, that renders the client area once with `grab()` and checks the pixels around each frame. It finds the frames by walking `w.controls()`, keeping those that `dynamic_cast` to `ui::Frame` and whose container is the window itself. Frames nested inside other containers have pixel rects in a different coordinate space, and the shadows belong to the top-level ones. For each frame I count shade-coloured pixels along four one-pixel lines just outside its `pixelRect()`: the column right of the right edge, the row below the bottom, the column left of the left edge and the row above the top.

The thresholds need care. The shadow is offset a little down and in, so the right-hand column will not be shaded from the very top. Requiring at least half the frame height is shaded there is generous but still meaningful. Below the frame, the closing buttons overlap the bottom edge and cover parts of the shadow, so I only require a quarter of the width. Left and top must have zero shaded pixels, which catches a shadow that is flipped or offset the wrong way. Each frame gets a `SCOPED_TRACE` with its name so failures point somewhere useful. A final check that more than zero frames were seen stops the helper from passing vacuously if the frame lookup ever finds nothing.

One edge case is a frame flush against the client edge, where the probe lines would fall outside the image. Qt's `pixel()` on out-of-range points warns and returns a value that won't equal the shade, so this would probably show up as a "right" or "below" failure rather than a crash. If a frame really sits at the edge, I'll need to look at that. Also, matching an exact `QRgb` assumes the grab is not antialiased at these borders. Solid fills should be fine, but it's worth a check.

With this helper I no longer need the hard-coded Shape1 indices, the `ShadowCase` struct, or the separate single-pixel check in the operations test. The grab now happens inside the helper. The test names change from "ThreeShadows" and "FiveShadows" to "TheFramesShadows", since the count is no longer what the tests assert. Other suites are moving the same way, towards checks of what a person sees rather than stored coordinates, so this fits.

The new test should pin down the visible property: every top-level frame in both windows shows a shade colour along most of its right side and part of its bottom, and none on its left or above it. The other assertions in both tests stay as they are: the date field, combo counts, the explanation rows and the label caption.